The grid-editing code in FrmPLANOR identifies keys by bare numbers: 27, 13, 40, 38 and 32. Other forms compare keys the same way, and at least one form keeps its own local constants for Escape and F5. A reader has to recognise each number on sight. A mistyped number would compile silently and simply bind the wrong key. I want every form to name these keys from one shared project-wide definition, so that Escape, Return, the arrows and Space read as what they are and are spelled the same everywhere. The grids' behaviour must not change.

FrmPLANOR's grid code reasons about keys as Windows virtual-key numbers. Double-clicking a cell calls MsflexGridEdt with 32 to open the editor as if Space were pressed. EditKeyCode switches on 27 to hide the edit box and return focus to the grid. It treats 13 and 40 the same way: focus the grid, confirm the edit, and move down a row if one exists. On 38 it confirms and goes up. teclaGrilla translates Qt::Key_Escape, Return/Enter, Up and Down into those same numbers before calling EditKeyCode. The logic is sound. The problem is only that the meaning lives in magic numbers that are repeated in several forms.

The code already offers two ways to name keys. frmPLANORADIC declares private constexpr vbKeyEscape and vbKeyF5 in an anonymous namespace, and several forms call lookup::CodigoTecla to turn a QKeyEvent into a code. Copying more local constants into each form would just spread the duplication. I would rather add one header, platform/KeyCodes.h, that holds the vbKey constants and a KeyCodeOf(QKeyEvent) converter. Every form then includes that header instead of defining its own constants or reaching into lookup for a platform concern. In this file the change is small: include the header and replace each literal with platform::vbKeySpace, vbKeyEscape, vbKeyReturn, vbKeyUp or vbKeyDown. The switch still needs integral constant expressions, so the new names must be constexpr ints, or at least values usable as case labels.

The values must stay exactly 32, 27, 13, 38 and 40. EditKeyCode still receives a plain int, and callers elsewhere may still pass literals, so any drift in value would silently break the switch. KeyCodeOf has to return the same codes that lookup::CodigoTecla returned for the keys forms test, including Tab, Backspace and the function keys passed to UtilVex1->KeyAnalisis. frmPLANORADIC and Frmta_asigccosto get the same treatment: frmPLANORADIC drops its local constants and both move to KeyCodeOf. Whether anything else still needs lookup::CodigoTecla is worth a look before deciding its fate.

A test should pin the constant values, and check that KeyCodeOf maps Qt's Escape, Return, Enter, Up, Down, Space, Tab, Backspace and F5 to the expected codes. For FrmPLANOR, driving the editor should still behave as before. Escape hides TxtEdit and clears m_filaEditada. Return or Down on the last row confirms without moving. Double-click still opens the editor.